The check for whether MP3 frames use mixed bitrates reads the raw byte buffer and the chunk-end offsets of `AudioChunks` and slices frames itself. That ties it to the container's internal layout. It should take each chunk through the container's own per-chunk iteration and give exactly the same answers.

Right now `HasMixedBitrates` pulls the whole byte span from `GetBytes()` and walks `GetChunkEnds()`, tracking a `begin` offset. For each chunk of at least four bytes it reads `bytes[begin + 2] >> 4` as the bitrate index. It remembers the first index and returns true on the first one that differs. This repeats the offset bookkeeping that `AudioChunks` already owns. If the storage stops being a single contiguous buffer, the function breaks.

I'll switch to the container's visitor, which hands each chunk over as a span. I expect a false return from the callback to stop the walk early, but I should confirm that in the container before relying on it. A lambda can't return from the enclosing function, so I capture a `mixed` flag, set it and return false on a mismatch, and otherwise return true to keep going.

The semantics stay the same. Chunks shorter than four bytes are skipped, and a short first chunk does not set `first`. No usable chunks means the answer is false. I should probably check whether other callers of `GetBytes`/`GetChunkEnds` need the same treatment.

Tests should pin down these cases:
- uniform indexes give false
- a mismatch gives true
- short chunks are ignored, including a short leading chunk
- an empty container gives false